The same "write everything, retry on interruption" loop is copied across the terminal code, the self-update temp file, the pager output and the config file writer. Each copy differs slightly, and error text is built from raw strerror calls. Shared behaviour belongs in one place so every caller retries and reports errors the same way. The terminal's messages and its handling of a full non-blocking descriptor must stay as they are.

Right now the terminal's WriteAll loops on write() itself. It retries on EINTR. On EAGAIN it blocks in poll for POLLOUT and then tries again. Any other error becomes "writing to the terminal: " plus std::strerror(errno). The poll loop in Loop builds its failure from strerror as well. Other files carry near-identical loops, and I am moving all of them onto a shared core::WriteAll from core/io.h. Error wording will go through core::ErrnoReason from core/os_error.h, so every message describes errno in one way. This file's local WriteAll stays as a thin wrapper, because its callers want a core::Status carrying the terminal prefix.

The risky part is EAGAIN. The terminal descriptor may be non-blocking, and only this copy waits for POLLOUT. I still need to check that core::WriteAll does that wait. If it returns false on EAGAIN instead, a full output buffer would turn into a hard error. The wrapper also reads errno after the helper returns, so the helper must leave the failing write's errno untouched. The pager path depends on that too, since it checks for EPIPE and EBADF. Tests should cover a partial write that resumes, an EINTR retry, an EAGAIN that waits and then completes, and a real error whose message still begins with "writing to the terminal: ".